The network model still uses capitalised names for its members and free functions, a style left over from somewhere else. Examples are `Sections`, `Flow`, `Len`, `ZetaSum`, `CurrentSection`, `SectionTeeKind`, `BranchLoss`, `PathTotals` and `DiaphragmBore`. The rest of the codebase uses lower camel case, so the calculation code reads inconsistently. `Len` is also a cryptic abbreviation. I want these names brought into line with the project's convention, with `Len` spelled out as `length`. Behaviour must not change, and that includes the saved file format and its JSON keys. Every caller and test should compile against the new names.

Today the Network structure and its SectionRecord members use capitalised identifiers. Examples are `Sections[s].Flow`, `Len`, `Diameter`, `Velocity`, `DynPressure`, `SpecLoss`, `ZetaSum`, `SectionLoss`, `PathLoss` and `ExtraLoss`. Network-level fields follow the same pattern: `CurrentSection`, `LastSection`, `TotalSections`, `CalcMode`, `CurrentBranch`, the branch arrays, `SectionOwnZeta`, `SectionTeeKind`, `SectionWidth`/`SectionHeight`, `StdDiameters` and `PathVelocityBands`. Free functions such as `PathTotals`, `DiaphragmBore`, `NearestStdDiameterV2`, `StoredVelocityV2`, `SectionFriction` and `FlexSpecLoss` are capitalised too. Newer code like `equivalentDiameter`, `currencyText` and `figuresOfSize` is already lower camel case, so a single expression can mix both styles.

The fix is a plain rename. Members become lower camel case. `Len` becomes `length`, because an abbreviation buys nothing here. The functions get a lowercase first letter and keep their `V2` suffixes, since those distinguish real variants. Renaming in place with no aliases means any usage I miss fails to compile instead of lingering.

One thing needs care: persistence. The JSON writer pairs `kSectionFields` with the `kRecordMembers` pointer-to-member table, and it writes literal keys like "SectionMaterial", "SectionTeeKind", "BranchLoss" and "DiaphragmDiameter". Those strings are the file format, not identifiers. They stay exactly as they are, and only the member pointers and accessors change. I'll keep `kRecordMembers` in its current order so each pointer still lines up with its field name. `Len` maps to `length` in the second slot.

The section-walk tests touch many of the renamed names. That covers `net().sections[...]`, `currentSection`, `sectionTeeKind`, `sectionOwnZeta`, `branchLoss`, `diaphragmDiameter` and the direct call `pathTotals(expected)`. The correction tests have a `store` helper and the `walkedTrunk`/`walkedBranch` builders, which use `calcMode`, `junctionSection`, `branchFirstSection` and others. Sizing code calls the helper functions. Test-local names such as the `Stored` struct's `len` and `dynPressure` fields, `before`, and `ClosedSection` are not part of the model. I leave them alone, so `sec.length = C(v.len)` is expected. Other consumers probably exist, such as form code, helpers like `expectSameSectionsAndPaths` and `trunkNetwork`, and loading code. I'll grep for each old identifier to catch them.

There are a few pitfalls. A blind search-and-replace on `Len` could hit unrelated tokens, and replacing capitalised words could corrupt the JSON key literals. I'll replace member accesses by context rather than by bare word. `SectionTeeKind` is both a member and a JSON key, so only `net.SectionTeeKind` changes. The UI widget names already use lower camel case, so they need nothing.

For testing, the existing expectations already pin the behaviour: cell texts, stored currencies, section losses such as 27.9083 and 35.8843, the diaphragm bore 258.3856, and error messages. They should pass unchanged apart from the identifiers. I'll also want the save/load round-trip test to keep producing the same keys. That will confirm the file format did not move along with the rename.